The MIDI-out test in CompareMarks (MidiOutFollowsTheHeardPosition) depends on fixed wall-clock windows. It lets the clip run until 0.45 s and then expects at least three messages: the pedal and the notes after it. Later it advances the position by 5 s for 30 ms and expects the pedal to be lifted in that time. On a loaded machine the sender can lag behind these windows, so the test fails even though nothing is wrong. The test should wait for the behaviour it checks, with a generous upper bound, so that it only fails when the messages never arrive.

At present the test keeps storing a live position into app.control.position until a fixed number of seconds has passed. The second run_until call stops at 0.45 s, after which the test locks wire->lock and asserts that at least three messages were sent. After the 5 s jump it loops for only 30 ms before checking what went out. Both waits assume the MIDI-out sender thread gets scheduled quickly. On a busy machine it may not, and then the assertions see too few messages, or no pedal lift, even though the code under test is fine.

My plan is to keep the loop's duty of driving the position forward and give it a stop condition. run_until will take an optional `done` predicate and end as soon as it returns true, or when the time limit passes. The limit becomes a generous 30 s, so it only catches real hangs. To avoid repeating the lock in every predicate, I'll add a small `sent` helper. It wraps a check over the sent list in a closure that takes wire->lock first. The first wait then stops once three messages are there. The post-jump loop stops once a controller message {0xB0, 64, 0} (the pedal lift) appears, or after 30 s, measured with the same seconds() clock. This matches the pattern the JACK test and the shared-audio test nearby are moving to, so the suites stay consistent.

Some edge cases need care. The early check that nothing is sent before key '0' still uses a plain 0.1 s run with no predicate, which is right, since it asserts an absence. The predicate takes the lock on each pass while the sender may be appending, so locking there is required. Putting the predicate test in the while condition keeps the position store from running after success. The assertions after each wait stay as they are, so a timeout still fails clearly. A fast machine will finish sooner than before. A slow one will get up to 30 s per wait.

I need to add the <functional> and <algorithm> includes. The test should still require the pedal and the notes that follow, with their timing checks, and should still require the pedal lift after the jump. Only the length of the wait changes.